The game title above the board is built as cp1252 bytes. It joins ECO, players, result, event or site, and year, with a cp1252 en dash between the two players. Game databases now hold player and event cells in either cp1252 or UTF-8, and sometimes a mix. Cyrillic or other non-Latin names therefore come out garbled, and cp1252 cells cannot be combined cleanly with UTF-8 ones. The title should always be UTF-8, with each cell read according to its own encoding, so every name shows correctly whatever the source file used.

GameTitleText concatenates the raw cell bytes and puts a 0x96 separator between the players. It assumes everything is cp1252, and the header comment on GameLoadResult::Title says so too. That assumption fails for a UTF-8 cell such as a Cyrillic name, which would be misread. There is also no way to place a UTF-8 separator next to cp1252 names without breaking one or the other. The fix is to decode each cell separately, by the rule in GameText.h that tells UTF-8 from cp1252, and build the title in UTF-8. The en dash becomes U+2013, and the Title comment and GameTitleText's comment should say UTF-8.

Decoding per cell, rather than guessing once for the whole title, matters for the mixed case. If white is "Žd" in UTF-8 and black is the cp1252 byte 0x9E followed by "d", both names must come out as real Z-caron letters. A single whole-title guess would get one of them wrong. The cp1252 cases to cover are the 0x92 apostrophe giving U+2019, 0xDE giving Þ, and 0xA9 giving ©. They all go through the same upper-half table CodePage now shares with GameText.

Cells that are pure ASCII must decode unchanged. A "??" placeholder for a missing white, an omitted separator when black is empty, and the site used when there is no event should all behave as before. The label that shows Title probably needs to read it as UTF-8 now, which still needs checking. The tests should pin down the U+2013 separator in the existing cases, plus three new cases: a cp1252 row, a UTF-8 row, and a mixed row. Each should be checked against its exact UTF-8 string, trailing spaces included for the empty year.